The fast LZ decode loop is meant to be the quick path, but it still pays for window wrapping on every byte and hands off work to the slower code more often than it should. Every literal and copy byte goes through a masked window index. Whenever a copy is left unfinished, the fast loop does not run at all. Copies also end with byte-by-byte tails. I want this loop noticeably faster, with output that stays byte-for-byte identical to the reference paths. That must hold for any request size, including requests of a few bytes that cut copies and literal pairs at every point.

Today `DecodeLzFast` keeps a local `pos` and writes each byte as `w[pos & mask]`. Its outer loop runs only while `copyLeft_ == 0`, so a copy left over from the previous call, or one that was split, makes the fast loop return immediately. The remaining bytes then probably finish on a slower path. Copies go through `CopyWithin` only when neither the source range nor the destination range crosses the end of the buffer; otherwise they fall back to a masked byte loop. `CopyWithin` moves 8-byte words when the distance is at least 8, then finishes the remainder one byte at a time. For distances under 8 it copies every byte singly, even for distance 1, which is just a run.

The masking exists only because the window is circular. Inside one pass I can take the stretch from `pos_ & mask_` up to either the end of the buffer or the end of the request, whichever comes first, and write through a plain `out` pointer bounded by `outEnd`. Positions become offsets from `base`. I rebase `historyStart_` and the file end onto that offset, so the two corruption checks keep their meaning. `historyOffset` may wrap below zero, but the unsigned subtraction `offset - historyOffset` still equals `pos - historyStart_`. When a copy is cut at `outEnd`, it records `copyDistance_` and `copyLeft_` as before. The outer loop then no longer exits on a pending copy. It finishes the copy with `CopyMatch`, clamped to what the request allows, and continues, so the fast path resumes straight after a wrap.

With the destination guaranteed not to wrap, only the source can cross the buffer's start. That happens exactly when `distance > offset`, and the source then sits in the oldest history at the top of the buffer. That case is rare, so a masked byte loop is fine for it. Everything else goes to a new forward copy. I considered just widening `CopyWithin`, but its two-range wrap test becomes pointless once the destination is bounded.

The forward copy must produce the same bytes as a one-at-a-time copy. It must also never write past `count`, because the bytes just beyond the copy are history that later copies may still read. For distance ≥ 8 and count ≥ 8, I copy whole words, then place one last word ending exactly at the copy's end. It overlaps bytes already written with the same values, and every byte it reads was already produced. For count < 8 with distance ≥ 8, source and destination cannot overlap, so two overlapping 4-byte or 2-byte halves cover the copy. A count of 1 can occur when a copy is cut at the request end. Distance 1 becomes a `memset`. Distances 2 to 7 keep the byte loop.

Two smaller points. The literal-pair write now checks `outEnd - out >= 2` rather than `end - pos`, because the second byte can no longer wrap through the mask. The recent-distance reshuffle moves into a small helper with a fallthrough switch, which behaves the same as the existing shifting loop. The comments describing the fast loop need updating too.

The test must compare the fast paths with the reference paths on every fixture at several request sizes, not only 4097. Reading 1 byte and 7 bytes per call forces copies and literal pairs to be cut at every length and offset. That exercises the resumed-copy path, the short-count halves and the overlapping tail word, while the fixtures' size should cover buffer wraps as well.